In books whose header puts the easting first, the edit and add record dialogs still label the first plane coordinate "N" and the second "E", so the operator reads the values under the wrong names. The labels should follow the coordinate order in force where the record stands or is added. The field rows should also say which fields hold measured values, so that those values can be fitted to their width and never cut the way names and notes are.

Today each FieldRow carries only a label, start, width and fit. Anything that shows a row, whether TEditForm::fill through appendRow or KindFieldLabels for the add form, prints row.label as is. That label is "N" for the first coordinate and "E" for the second whatever the book's order. I don't want to keep a second set of rows per order, because start and width stay the same and only the wording changes. Instead I'll add ShownLabel(row, order). It returns the label unchanged for NorthEast and swaps "N" and "E" otherwise. Every other label, such as a height or a point name, passes through. KindFieldLabels takes the order with a NorthEast default, so its existing callers still compile and behave as before.

The dialogs will keep a coordinateOrder_ and use ShownLabel, and runAddDialog will take the order. The order comes from the header, so headerCoordinateOrder probably has to sit in a shared coordinate_order header. Rows also get a number flag, set from the field id with names and the description excluded. The dialog can then fit numbers with FitNumber rather than cut them. Tests should pin down that ShownLabel swaps only N and E and only when the easting comes first, that KindFieldLabels follows the order, and which rows carry the number flag.